The copy and saveas commands each define their own destination options (--to, --subfolder, --root with --folder, --in-place). Each has its own check that exactly one destination is named and that --root and --folder come together, and each has its own helper that turns a path into an absolute one. The two copies already differ a little in help wording and are likely to drift further. Both commands should take their destination options from one shared definition, so they accept the same flags, check them the same way, report the same problems and make paths absolute the same way.

Today the copy command's CopyCommandOptions holds to, subfolder, root, folder and inPlace as separate fields. optionsFrom counts how many destinations are named and fails with "name one destination: --to DIR, --subfolder T, --root DIR --folder T or --in-place" unless exactly one is. It then checks that root and folder are given together. Next it picks kCopyToPickedFolder, kCopyToSubfolder, kCopyToFolderUnderRoot or kCopyToOwnFolder, and writes only the fields that kind needs, making the --to and --root paths absolute through a local absolutePath. saveas does the same in runSaveAs, with its own copy of absolutePath and its own registration of the five options. The logic is the same in both, but it is written twice.

I want one class that owns these options. I'll call it DestinationArguments, next to FileArguments, which already follows this pattern: a member in the command's options struct and an addTo(command) call that registers the flags. It also gets a resolve(Resolved&, problem) step that does the counting, the pairing check and the absolute-path work. Resolved carries type, picked, subfolder, root and folder. Copy and saveas keep their own result structs (CopyOptions and SaveAsOptions name these fields differently), so each command still copies the Resolved fields over itself. That mapping is short and belongs to each command. The flag parsing and the validation are what should be shared.

Help text differs per command. Copy says "The folder the copies go to" and "Copy next to the originals (with --rename)", and the subfolder help starts with "Copy" in copy and "Save" in saveas. So addTo takes a verb plus the --to and --in-place descriptions rather than fixed strings. The --root and --folder help reads the same in both commands already, so those texts can live in the shared class. Saveas's --to text mentions that the folder is made when missing. Passing the descriptions in keeps that wording possible.

One behaviour shifts slightly. Before, optionsFrom set only the fields for the chosen destination. Now it assigns all five from Resolved every time, so the unused ones get whatever resolve leaves there, presumably empty strings. The comment says this run's options come from the command line alone and the dialog's stored options stay untouched. So CopyOptions here is probably a fresh value, and overwriting unused fields with empty strings does no harm. I still need to check how optionsFrom's caller builds options before I rely on that. The error messages should stay word for word, since scripts or tests may match them. In copy the problem still goes back through the existing problem out-parameter. In saveas it goes straight to usage.

The other things to remove are the local absolutePath in both files and the old option registrations. In copy I also need to check whether fs is still used elsewhere in the file once absolutePath is gone, so I don't leave a dead alias or include. The new header must be included in both command files, and the new source file added to the build.

Tests should pin down the shared validation through both commands. No destination and two destinations should each give the "name one destination" message. --root without --folder, and --folder without --root, should each give "--root and --folder go together". Each of the four destination kinds should map to the right type constant. Relative --to and --root paths should come out absolute and normalised. The help output should still show the copy-specific and saveas-specific descriptions.